The help window is supposed to open centred on the main form every time it is shown from the Help menu, but it doesn't line up. Until the window manager has drawn its frame, Qt treats the frame as empty, so the client area gets centred rather than the whole framed window, and the window sits off by the title bar. Nothing keeps it on the screen either, so a main form near a corner pushes the help window partly off it. The help window should be centred by its whole outer frame, stay fully on the screen, and open in the same place each time.

Right now `THelpForm::showEvent` takes `frameGeometry()`, moves its centre onto the centre of the parent window's `frameGeometry()`, and calls `move()`. Both frame geometries come from Qt's own view of the frame. Before the window manager has framed a window, that view is just the client geometry, so the title bar and borders count for nothing. For a window that already exists, `move()` also uses that empty frame. The result is a client area centred on a client area. On top of that, the placement is never clamped, so a main form at the screen's top-left or bottom-right corner leaves the larger help window hanging off the edge.

The fix in the form is to place it by an expected frame: the frame learnt for windows of the same kind, looked up through `FrameExtents::expected`. I centre the outer rectangle on the main form's outer rectangle and clamp it to the screen geometry. I position it with `setGeometry` on the client rectangle, with the frame taken off, because `move()` would bring Qt's empty frame back. If the window manager then reports a real frame that differs, the first `Move` or `Resize` event centres the window again.

In this test file I need a data-driven test. Each row gives the main form's position and the frame, and the test records that frame for the form's kind; the main form and the help window share one kind. The rows are:
- no frame;
- a titled frame of 4, 22, 4, 4 with the form well inside the screen, where the outer rectangles must be centred;
- the form at the origin, where only containment is checked;
- the form at 700, 600, where only containment is checked.

The test screen is 1280 by 1024. I allow one pixel of tolerance on the centre comparison because halving an odd size rounds. The test also shows the window four times in a row. Each time it clicks Close, moves the window somewhere else to stand in for the user dragging it, and shows it again. This checks that placement does not depend on where the window was left or on a frame remembered from an earlier showing.

Clamping affects the existing `helpWindowAtTestScreen` test. The main form's default position may sit close enough to an edge that the wider help window would now be pushed aside instead of centred. I move the form to 190, 162 there so that test still checks centring.

The learnt frames are stored globally, so `cleanup()` has to call `FrameExtents::forgetAll()`. Otherwise a frame recorded by one row would leak into the next row or into other tests. The popup tests need the same cleanup.